This viewer process test file does not follow the project's formatting rules. The destructor of RunningViewer has a single if-statement that runs past the line-length limit, and the Orange and Teal colour helpers have their bodies crammed onto one line each. The file should be reformatted so the formatter check passes and it reads like the rest of the code. Behaviour must not change.

In RunningViewer's destructor, the line that waits on process_.hProcess for 10000 ms and calls TerminateProcess with exit code 9 on timeout is too long. The two colour helpers, Orange (230, 120, 20) and Teal (20, 160, 150), are written as one-line functions, which the configured style probably does not allow for short functions. The work is purely mechanical. I break the TerminateProcess call onto its own indented line under the condition without adding braces. I expand each helper's body onto separate lines, and the return values stay exactly the same. Running the project's formatter rather than editing by hand keeps the result consistent with its config.

I leave the logic untouched on purpose: the order of posting command 40001, then waiting, terminating and closing handles stays as it is. Other files may get the same treatment, but that needs its own look. No new test is needed. The existing ViewerProcess tests passing unchanged is the check that nothing moved.